Two test files each carry their own copy of the code that turns an evaluator's value into the bytes a tag of a given key length and fill would store. The copies have already drifted: one handles logical keys and the other does not. Tests that model tag contents should share one definition so they agree and any fix lands once.

The key plan test has an evaluatorKey helper, and the tag model test has modelKey. Both build a key of the right length filled with the fill byte. They copy character text truncated to that length, and for numeric and date values they copy the encoded NumericKey. Only the key plan copy writes encodeLogicalKey into the first byte for logicals. The other copy reports "unexpected key type" through ADD_FAILURE. That drift is the real problem. I'm moving the logic into the shared CDX test support header as an inline function that takes a Value, a length and a fill, rather than a TagSpec. That way evaluatorKey, which has only a length and a fill, can use it directly, and modelTags just passes spec.keyLength and spec.fill.

The header now needs gtest for ADD_FAILURE, algorithm for copy_n and min, and xbase/value.h. The superset behaviour keeps logicals, so the model test gains logical support. The failure message becomes "no key value". Keys shorter than the encoded numeric must still be clamped by min. The existing model comparisons should keep passing unchanged. A small direct test of logical and truncated-character keys would pin down the shared behaviour.